The cwdaemon keying server is polled on the transceiver window's 10 ms tick, even when no datagram is waiting. The windows should instead be woken by the server's own descriptor when datagrams arrive and left asleep otherwise. A flood must still be taken a bounded number at a time, with the descriptor staying readable until everything is read. The simulated channel used in tests must behave the same way.

Today ServeurCwdaemon::Relever reads up to kDatagrammes_par_releve datagrams without waiting, and something has to call it on a timer. The unit test fills CanalUdpSimule by pushing straight into `entrants`. That only works because the test calls Relever by hand. Once windows watch the server's descriptor, the simulated channel needs a real descriptor that becomes readable when something is deposited. I give it a non-blocking pipe and a deposit method. The method writes one byte on the first deposit. The channel's Recevoir drains that byte only when it finds the queue empty, so the descriptor stays readable while packets remain.

In the unit test I poll the descriptor with a zero timeout. Before anything is deposited it must not be readable. After 100 deposits, one Relever takes exactly kDatagrammes_par_releve and leaves the rest. Then I keep calling Relever while the descriptor reads readable, with a cap on the count taken so a bug that keeps returning datagrams cannot spin forever. The total must come to exactly 100, and `entrants` must end empty. That check pins two things: no extra wake-up once all is taken, and no lost datagrams from the bound. Tests that push into `entrants` directly still need updating to use the deposit path.